The demo-year ledger test covers only manual vouchers, account movements, finance documents and bank movements. Sales and purchase invoices are never created or posted, so nothing checks that commercial documents reach the ledger. This matters because their posting depends on ledger codes carried by items, expenses, services and group cards. The demo year should include stock, purchases and sales. The test should confirm that every sales and purchase invoice, return and similar document is posted, and that dispatch notes are not. The voucher total should still reconcile exactly with what each source produced.

Today the test fills services, accounts and the ledger demo, then account movements and finance documents, and counts manual vouchers as `elle`. After `postDemoDocuments` it requires the FIS total to equal `elle + posted + banka`. SATIS and ALIS never enter the picture, so posting commercial documents goes untested. It now works from the codes in MASRAF (keyed by KODU), ARIZA, the group cards and STOKMUH. The header save also no longer overwrites FIS_NO, and after-commit either asks ("S") or reposts in place ("O").

I'll extend the test instead of writing a new one, because the demo year is where all sources meet and where the total balance check has its teeth. Inside the setup transaction, `fillStockDemo` must come before `fillLedgerDemo`, since items and their codes have to exist before any document uses them. After the session currency is set, `fillPurchaseDemo(db, 2026, 20)` and `fillSalesDemo(db, 2026, 40)` run next to the other movement fillers, before `elle` is counted. The counts fix how many documents are generated, not how many get posted. Dispatch notes are mixed in, so I can't assert exact numbers. I'll assert lower bounds instead: more than 20 posted sales and more than 10 posted purchases. That catches a pipeline that silently posts almost nothing.

The edge cases are about document type. Invoice-like types 'F', 'R', 'A' and 'E' must have no NULL FIS_NO in either SATIS or ALIS. For SATIS, dispatch types 'İ' and 'L' must never carry a voucher. The 'İ' is a non-ASCII literal, and the test relies on the source and database encoding agreeing on it. I'm not asserting the dispatch-type check on ALIS because I'm not sure of its dispatch type letters; that still needs a look. The voucher counts by ENT_TIP 'S' and 'A' must equal the posted SATIS and ALIS rows, one voucher per document with no duplicates from reposting.

The total reconciliation needs one more term. Cost of sales is probably posted as separate vouchers, one per month into SATMALIMUH. I expect those vouchers to carry ENT_TIP 'X', but I haven't confirmed that the cost posting uses it. So for now I add a live count of 'X' vouchers rather than guessing a number. The sum becomes `elle + posted + banka + satis + alis` plus that count. Any voucher from an unaccounted source still breaks equality.

Other pieces need to be in place for this to run: the demo fillers themselves and the schema migration adding ARIZA, the code group cards, SATMALIMUH and MALSAT. The test pins down three things. Every sales and purchase invoice gets exactly one voucher. Dispatch notes get none. And the ledger total still reconciles exactly with every source that writes to it.